When a filter input image has no texture, ZeichneFilterkette reports it once and skips binding it. The pass's sampler and size constant still hold whatever was set before, here the scene texture and its size, so the shader quietly reads the wrong image. A missing input should leave the pass with an empty sampler and a zero size constant instead of stale data.

Today, in the case where the effect declares the texture "rauschen" but that input has no texture, the draw issues only the scene bind on SetTexture. The single SetPixelShaderConstantF call writes {1 1 0.00078125 0.00130208}, which is the scene's values. The warning that "rauschen" has no texture and is not bound is already emitted, but the shader still samples the earlier image. My fix is to have the skipped input actively unbind: set texture 0 to null and write {0 0 0 0} to the constant. I prefer this to leaving the binding alone, because "not bound" should mean the pass sees nothing. A shader can also tell from a zero size that the input is missing.

In this test the inputs appear to share one sampler and one constant, so whatever the last input leaves is what reaches the draw. I need to check that clearing happens in input order and does not undo a valid binding made after it. The test should pin down both SetTexture calls, the scene bind followed by SetTexture(0, null). It should also pin the zeroed constant, and confirm the warning text is still reported only once.